With ReplayGain turned on, conversions should measure the loudness of the audio the encoder actually receives for lossless output, so the gain tags reflect what was written. The writer gives no way to observe those samples today.

This file holds the table of interface identifiers: AudioFile2, AudioFile2LameEnc, CoverPicture, TagProperties, and others as `inline const Guid` values. AudioFile2Impl's QueryInterface compares against names such as iid::AudioFile2, so these are probably the iid:: constants. The job conversion needs to ask the writer component for a second interface that lets it attach a sample observer. That interface needs an identifier of its own, so I'm adding one next to TagProperties under the interface's name. It must not collide with any other entry in the table.

I'm giving the tap its own iid rather than adding a method to AudioFile2. That way wrappers like the test's HookedAudioFile can forward just this interface to the real writer, and a writer that lacks it simply returns null, leaving the meter unfed. Tests should check that QueryInterface with this iid returns a usable tap on the real writer and through the hooked wrapper, and null on components that don't implement it.